When a backup meets something it cannot copy, the outcome is poor today. A file sitting where the source has a folder ends the whole run with a bare "Cannot create file" error. Other cases pass without a word to the user. These include a destination that keeps no file times, a backup to a different place than last time, a drive that is not mounted, and links that point at the whole system. The run should carry on. Each file no later run can copy should be listed with a plain Japanese reason, and the user should be told about these conditions.

The engine's message texts are a set of Japanese constants. There is no wording yet for the new situations the run must report. The run itself is gaining a destination probe, a stamp of where it last backed up, and drive checks. It also gains per-file failure reasons instead of throwing. All of that needs user-facing strings. I add notices for a different destination than last time, an unmounted drive, a vanished drive, missing time support, and links left unentered. I add reasons for a name the destination cannot store, a non-file in a file's place, a file in a folder's place, and a case-only name clash. The reasons are short phrases without a trailing line break, because the failed list shows them in parentheses after the path. The notices that stand alone end in "\r\n", like CannotFlush. Two of them, LinksNotEntered and OtherDestination, are left bare.

Tests should compare against these constants and not copies of the text. The run test checks FileInFoldersPlace and NotAFileThere against the failed entries across two runs. It also checks that no message box appears and that no run token is recorded. The window test checks the LinksNotEntered box text and the NotAFileThere line in the failed list.